The main window class and its members still carry form-designer style names such as frmCircles2, varInterval, DrawCircleBurst, cmdExit and Timer1. These names don't fit the project's conventions, and that makes the code harder to read. Rename them to descriptive, consistently cased names everywhere, with no change in behaviour.

The window class is frmCircles2. Its header declares PascalCase overrides like TimerInterval, Visible and DrawCircleBurst, and raw control pointers like cmdExit, MMControl1 and Timer1. I'm renaming the class to MainWindow. The accessors and overrides become camelCase, and the pointer members get an m_ prefix and descriptive names. Because the class is renamed, every place that includes or constructs it has to follow. That covers the main program, this probe, the benchmarks and the tests: each switches its include to app/MainWindow.h and declares a MainWindow with the same constructor arguments. In this probe, that is the only edit.

The object names the tests look up through findChild, "cmdExit", "cmdLoad" and "Timer1", stay the same. Tests therefore keep finding the widgets, while only the C++ names change. Since nothing behaves differently, the existing tests are the check: they must build and pass against the new names, including the renamed clickInterval, interval() and deviceType() accessors.